Several places that compare site names, session ids or command-line switches ignoring ASCII case each carry their own small copy of the comparison. Some compare by bytes and some by Qt's case rules. The wanted outcome is one shared comparison that folds only ASCII letters and treats every other byte, NUL included, as itself. Each of these places should use it, so that matching behaves the same everywhere.

In this file, the trusted-site list checks a site in IsTrustedPermanently and a site plus session key in IsTrustedForSession. Both go through a local sameText helper. It requires equal length and compares each byte through asciiLower. Another file has a near copy in sameIdIgnoringCase over UTF-8 bytes, and a third uses its own lambda in replaceNoCase. The shared helpers header already has equalsNoCase for QString, implemented as equal size plus equal asciiLowered forms. I want a std::string overload of equalsNoCase next to it, built the same way, and I want sameText dropped in favour of it. The behaviour should stay the same: length must match, and only A–Z fold against a–z.

The edge cases are what I need the new overload to keep. Embedded NULs have to count as ordinary bytes, so asciiLowered on std::string probably needs a look to confirm it does not stop at a NUL. Non-ASCII letters must not fold, so Ä does not equal ä, and I does not equal the dotless ı. A test should pin down exactly those rows, plus a plain mixed-case match and a length mismatch. The callers elsewhere also switch to equalsNoCase or asciiLower, including the "--cleanup" check, which no longer uses Qt's case-insensitive compare.